The overview end-to-end tests carry small indirections and repetition. A one-line helper only wraps the list control lookup. The style check is split across three lines with a temporary. The correction helper's parameter is named `project`, while its comment speaks of the dialog naming a project. The other test files are being made more compact in the same pass. This file should follow them: it should read directly, with the lookup written where it is used and one check for the list style. Every test must keep checking the same behaviour, so nothing is lost in coverage.

Today the file defines `OverviewList(dialog)` in its anonymous namespace. All it does is return `Control(dialog, IDC_OVERVIEW_LIST)`. The rows test, the scroll-bar test, the 185-unit alignment test, `OpenCorrection` and the change/rename test all call it. A reader has to jump to the definition to learn that it adds nothing. The other test files are being tightened in the same way, for example by folding a style temporary into the check in the settings test. I want this file to match them.

The plan is to drop the helper and write `Control(..., IDC_OVERVIEW_LIST)` at each call site. I did think about keeping the helper for brevity, since the change/rename test calls it three times on the same dialog. But `Control(dialog, ID)` is already the common idiom everywhere else, so a wrapper for one ID is an inconsistency rather than a convenience. Where a call site chains off `OpenOverview(...)`, the result only gets slightly longer. In the change/rename test, the `LB_GETCURSEL` check stays a single line after the inlining.

Next is the style check in the rows test. Right now it casts `GetWindowLongW` to a `DWORD`, then checks two things separately: that `LBS_USETABSTOPS` is set, and that `LBS_SORT` is clear. Both facts fit in one comparison. I mask the style with `LBS_USETABSTOPS | LBS_SORT` and compare the result to `LBS_USETABSTOPS`. That one check holds only if tab stops are on and sorting is off, so it pins the same two facts. I should make sure `CHECK_EQ` accepts a `LONG` on one side and an int constant on the other without a sign-compare problem. The settings test already compares `GetWindowLongW(...) & BS_TYPEMASK` against `BS_DEFPUSHBUTTON` the same way, so this should be fine. One small cost: on failure the message shows the masked value rather than naming the bit that went wrong. The value alone is enough to tell which bit it was.

In `OpenCorrection` I rename the `project` parameter to `name` and fit the signature on one line. The comment becomes "checks that the dialog names project `name`", which matches what the check compares against `IDC_CORRECTION_PROJECT`. The callers pass `records[n].first` or a literal like "Office", and they do not change.

Edge cases are few, because this is a behaviour-neutral refactor. The `Rows` helper and the alignment test's use of `DialogBaseUnits` stay as they are. So do the LB_ERR check for no initial selection, the CheckNoMessage calls and the file checks. No other file should refer to `OverviewList`, since it sits in an anonymous namespace. The build will confirm that.

For testing, the existing cases are the test. Rows in file order with a tab and the total, no sorting, tab stops on, no preselection, a scroll bar for sixty rows, totals at 185 dialog units, and the correction dialogs writing the picked record must all still pass unchanged. To confirm the merged style check still bites, I could flip a style bit by hand and watch it fail.